When the aircraft's title matches no [fltsim.N] section of aircraft.cfg, the livery's model.ini is skipped and nobody is told. A title spelt slightly differently then leaves the livery variables unset with no clue why. The maker should get one message naming the searched file and the title.

Today LiveryModelIni::loadForTitle walks the fltsim.N sections. On a matching title it applies that livery's model.ini and returns. When it reaches a section with an empty title it also returns, without a word. So a title in a different letter case, or one sitting behind a gap in the numbering, never leads to a model.ini being read, and nothing reports it. I want a diagnostic written to standard error through the shared diagnostic path. The message holds cfgPath and the title, and says that letter case counts. To do that, the empty-title case must break out of the loop instead of returning, so the message after the loop runs. A title that is found but whose folder is not read must stay quiet.

This fires in the host-entry test too. Its third message looks up the title "Qev Velloc" in an aircraft.cfg that is not there. That test's expected lines must now include that second message after the dispatch-failure one. Livery tests should cover a case mismatch, a section behind the gap, an empty title, and a missing folder.